The pipeline test fakes a full disk by hand. It lowers the process file size limit, ignores SIGXFSZ, saves, and then restores both. New FileReplacer tests need the same full-disk condition for both the unnamed and named temporary file paths. Copying that fragile setup into each test invites leaks of the limit or the signal handler. The test support library should offer it once, restoring the previous state automatically.

Today the Pipeline test calls getrlimit and setrlimit on RLIMIT_FSIZE directly and swaps the SIGXFSZ handler to SIG_IGN. With SIGXFSZ ignored, a write past 1000 bytes fails with EFBIG instead of killing the process. The restore runs only if the code gets past savePicture. And if the ASSERT on setrlimit fails, the handler stays ignored. I want a small RAII class in the testing_support helpers, FileSizeLimit, used as a scoped guard. It reads the current limit, keeps rlim_cur and the old handler, ignores SIGXFSZ, and sets the soft limit. Its destructor puts back both. If getrlimit fails, the constructor returns early and active() stays false. The destructor still restores the handler it kept, which is then the null default.

I keep rlim_max as it is and change only the soft limit, so restoring needs no privilege. The class is non-copyable so a copy can't restore twice. The pipeline test then uses a block scope and asserts active(). The new FileReplacer tests do the same with a 50000-byte limit. They should check that the write fails with "File too large", that the old file is untouched, and that no temporary is left behind.